The device port can open drives, volumes and image files and move blocks, but it cannot answer the storage and volume questions that a drive-writing tool needs. It cannot say which disk and partition stand behind a volume, which disks a volume spans, or what the drive reports about itself. It also cannot take exclusive use of a volume, dismount it, release it, or eject and load media. The Windows adapter should answer all of these through the same port the POSIX adapter uses. Callers can then prepare a volume for writing and eject media without reaching for platform calls themselves.

The Windows device class wraps an `m_hFile` handle and already answers the block transfers, the length and geometry requests and `GetStorage`. The port interface now declares a set of storage and volume requests as pure virtuals: device number, volume disk extents, storage property, lock, dismount, unlock, allow media removal, eject and load. The POSIX adapter answers them, and its test expects a plain file to fail every one with ENOTTY. Until the Windows class overrides them, it does not compile against the port. So the need is mostly structural: map each request onto the matching Win32 control code.

Each volume and media request is a DeviceIoControl with no buffers: FSCTL_LOCK_VOLUME, FSCTL_DISMOUNT_VOLUME, FSCTL_UNLOCK_VOLUME, IOCTL_STORAGE_EJECT_MEDIA and IOCTL_STORAGE_LOAD_MEDIA. I will give the class a small private `Request` helper that passes the code and reports the error, so nothing is copied five times. AllowMediaRemoval is the exception. It needs a PREVENT_MEDIA_REMOVAL input with PreventMediaRemoval set to FALSE, so it calls the shared control wrapper directly. The three requests that return data go through helpers in a separate win32 storage-requests header. Those helpers translate STORAGE_DEVICE_NUMBER, VOLUME_DISK_EXTENTS and the storage descriptor into the portable T_ structs, which keeps the buffer handling and string extraction out of this class.

The storage lookup in this file already issues IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS by hand. It uses an aligned stack buffer sized for the header plus 255 more extents, and a loop capped at 256. That cap matches the port's MAX_DISK_EXTENTS, so the shared extents helper can do the same work. I will switch that lookup to call the helper on the volume handle it opens and walk the returned vector. Keeping a second hand-rolled copy of the same request would let the two drift apart, so this way there is one place that knows the buffer layout. DiskNumber is now 64-bit in the portable struct, so I cast it back to DWORD for `DiskId`. Windows disk numbers fit, so nothing is lost. The handle is still closed after the call either way.

Edge cases mostly belong to the helpers. A volume spanning more disks than the limit should be truncated and not overrun. A drive with no serial or vendor should leave empty strings. On Windows, a handle to a plain file should fail these controls with the system's error, probably ERROR_INVALID_FUNCTION or not-supported, which matches the port's contract of failing with the platform's code. Lock on a volume that is in use fails with the system's code, which the port documents as refusal.

A Windows test should mirror the POSIX one. It should open an ordinary file as a volume, show that every request fails with a nonzero error, and confirm the file's contents are untouched. Tests against real volumes need hardware and are probably left out. The existing `GetStorage` tests should still list the same disks now that they go through the helper.